Resolving many addresses one after another does more work per address than it needs to. Level names are widened even when they already appear in the normalised text. A normalised copy of the text from the town area onwards is built for every address. The parts are joined again even when they are exactly what decomposition produced. The city and ward/town walks also run again when an address types the same names as the one before it. I want bulk resolution to get cheaper while every address still resolves to exactly the same values, parts, code and message as it would on its own.

Today `widen_levels` runs `text::to_wide` on the prefecture, city and ward/town parts unconditionally. It swaps them through the scratch room and only then compares them with the trimmed cut copy. `prepare_town_area` copies `addr_text` from `town_text_at` into `st.typed_town` and runs `normalize_ke` on that copy. It then calls `prepare_slot_town_area`, which widens the town area into the room again, and always rebuilds `result_parts` with `join_trimmed_parts`. In `run`, `resolve_city` walks the city table for every address, and `resolve_ward_town` walks it for every address whose municipality the city walk did not settle.

Most of this repeats earlier work. A level whose trimmed cut equals the part, and which stands at the front of the remaining normalised text, is already wide, because every piece of the wide text is wide. In that case I can just advance `rest` past it and skip the conversion. The town area can be tested the same way. If it begins the normalised text at `town_text_at`, I prepare it in place through a new `prepare_wide_town_area`, split out from `prepare_slot_town_area`, which keeps the widening step for the other path. The copy of the typed town text becomes an offset, `typed_town_at`, into `addr_text`. `town_area_view` takes its substring and applies `normalize_ke` itself. The record scan's `typed_fold` now reads the substring directly. Whether `comparison_view` treats ヶ the way the old normalised copy did still needs a look.

For the join, I could compare the whole joined string, but that costs about as much as joining. It is cheaper to check each part from `kPref` to `kTownArea` against its `addr_part_copy`. If all of them are unchanged, decomposition's `result_parts` stands, since the parts after the town area never change here. As soon as one part differs, I fall back to `join_trimmed_parts`. Stripping aza or normalising ヶ in the town area makes that part differ, so the rejoin still happens when it matters.

For the walks, I keep the levels settled for the last address in a `LastLevels` cache on `ResolveCaches`. It is keyed by `found_pref`, `level_mask` and the typed city and ward/town. A hit restores `found_city`, `found_town`, `level_mask`, the town and detail ranges, and skips both walks. Including the prefecture and mask in the key matters. The same city name in another prefecture, a county shared by two prefectures, and the same ward name under different cities must not reuse each other's answers. I only store after a walk that returns without finishing and when `w.by_names` is set, so a failed city lookup or list selection never gets cached. During the batch address-to-code run the cache is neither read nor written, because the batch's old code may change a walk.

The header needs `typed_town_at` in `ResolveValues`, defaulting to npos and taking part in `operator==`. `typed_town` goes away from `ResolveState`. The `normalize.h` include moves to the town-area view, and `prepare_wide_town_area` has to be declared. Any other readers of `typed_town` need to be found and moved to the offset.

Tests should resolve a sequence of addresses through one `Resolution` and compare each result with a fresh `Resolution` resolving the same address alone. The comparison should cover `ResolveValues`, `result_parts`, code and message. The sequence should include the same names in another prefecture, a city without its prefecture, a two-prefecture county with and without a town, an unknown city followed by a known one, and a repeated ward name. A second test seeds `result_parts` with a sentinel. The sentinel must survive when the parts are as cut. A ヶ or half-width digit in the town area must force a rejoin.